The PlaybackStream tests have become untidy and harder to read than they need to be. The table of played-frame and position checks is long, with an inline struct, a comment on every row and one expected value written as a sum. A trailing comment is misaligned, and the render helper's comment words its behaviour loosely. I want these tests to read cleanly and compactly. They must check exactly the same behaviour with the same values, so they stay a dependable record of how the stream reports its position.

In PositionFollowsTheAudiblePointOfTheOutputsTimeline, the position checks sit in an array of an anonymous struct with `played` and `position` fields. Each row has its own short comment: the track before, the first frame, the first buffer, the silence, after it, and no further than what was handed. The last expected value is written as 4096 + 2048. The loop calls `stream->position(c.played)` and streams `c.played` into the failure message. The cases are right. The struct and the per-row comments just make the block tall and hard to scan.

I'll turn the table into an array of `std::pair<std::int64_t, std::int64_t>` with the six pairs kept on one initializer. One comment above it will name the rows in order. The loop will unpack each pair with a structured binding into `played` and `position`, and it still reports `played` when a check fails. I'll write 4096 + 2048 as 6144, which is the same value. A named struct would also work, but for two integers whose meaning the comment and the binding names already give, pairs are shorter and say no less.

Elsewhere in this file I'll align the trailing comment on `EXPECT_EQ(tail[2000], -2.0f)` with the line above. I'll also reword the comment on `renderFrames` so it says the helper renders at the next frames of the output's timeline and that whatever is not filled stays -2. This all goes alongside the session output work, where the device rests once the last track's tail has played out. That work probably leaves the stream's own behaviour alone, so every expected value here must stay the same. The tests should pin down exactly what they did before: the played points, the positions reported for them, and the -2 markers at the edge of the final buffer.